The task bar icon is drawn by its own copy of the logo's painting code: the same dark red gradient tile, gold border and cream lettering, with only the size, corner rounding, font size and text differing. Any change to the tile's look has to be made in two places, and the icon and logo can quietly drift apart. I want one shared definition of the tile, so the logo and the icon always match while still looking exactly as they do today.

Today makeLogo paints a tile of the requested size: a transparent ARGB32 premultiplied image, a linear gradient ending in QColor(40, 0, 0), a 2-pixel gold pen, a rounded rect inset by 2 pixels with radius 12, then "Korimo" centred in a bold 22-point designFont in cream. makeIcon repeats the same steps by hand for a fixed 48 by 48 image. It turns on antialiasing, runs its gradient from (0,0) to (48,48) starting at QColor(120, 20, 20), draws QRectF(2, 2, 44, 44) with radius 8, and centres "K" at 20 points. Its inset rect is exactly the logo's formula applied to 48 by 48, so the only real differences are size, radius, point size and text.

I plan to pull the body of makeLogo into a helper that takes those four values. makeLogo and makeIcon then become one-line calls with (12, 22, "Korimo") and (QSize(48, 48), 8, 20, "K"). I could instead have makeIcon call makeLogo and scale the result down, but scaling would blur the border and the letter. The icon also uses a different radius and text, so passing parameters is the honest fit. I keep makeLogo's signature, so its callers need no change.

Before I rely on the icon looking the same, I still need to check the part of makeLogo's gradient setup that sits above the shared lines. The icon's hand-written version turns on antialiasing, sets the gradient from (0,0) to the corner and starts it at (120, 20, 20). makeLogo probably does the same using the size, but if it differs, the icon's colours shift slightly. A test should render makeIcon and makeLogo at a known size and compare them pixel for pixel with images from the current code.